The detection tests, and the other test sources near them, do not follow the project's formatting style. Lines wrap at a much narrower width than the rest of the code, so short calls and expectations are split over two or three lines. Access specifiers sit flush left, trailing comments have one space before them, and one-statement loops take two lines. Reviews of these tests end up full of whitespace noise. The test sources should be laid out in the project style, with every test, expectation and literal meaning exactly what it means today.

The test file wraps at roughly 80 columns. Because of that, the helper Row has its return expression and the fixture method Detect its signature broken across lines. Many EXPECT_EQ calls push the expected value onto a second line, and the INSTANTIATE_TEST_SUITE_P table for DetectionLevel starts its entries on a new line only four columns in from ::testing::Values. The fixture's "protected:" label starts in column zero. Comments such as "// empty: the conversion error is expected" and the closing "} // namespace" have a single space before the slashes. Short loops like the one in LevelToIntTest, or the 200000-iteration builders, put their body on a separate line.

The cause is layout only. The file was formatted against a narrower limit and different rules from the style the project now uses: a wider line limit (lines up to about 100 characters now fit), a one-space indent for access specifiers, two spaces before trailing comments, and short loop and if bodies allowed on one line. The neighbouring test files show the same pattern in WriteCsv, Piecewise, WholeTextDetection and SpellingNames. So I'll treat this as one pass over the test sources rather than a fix confined to this file.

I'll reformat with the project's formatter and not touch lines by hand. Hand edits would drift again on the next change, while a mechanical pass gives the same result every time. That also keeps the risk of meaning changes out: the formatter moves whitespace and line breaks but leaves tokens alone. Tidying names or regrouping test cases at the same time is tempting, but mixing that in would make a pure layout change hard to review. I'll leave it out.

A few spots need a careful look afterwards. The adjacent string literals in NoReferenceAnywhereNeverReadsTheLevel stay two literals; the formatter only moves them under "text +=" on a new line, and the concatenated value is unchanged. The literals with Chinese characters, as in Row and the "层" level case, may count differently against the width. It doesn't matter where they land as long as the bytes are untouched. The trailing comment on the doubled-separator case in ExtractFileDirTest now shares a line with its entry, and it still has to describe the right row. The braced initializer list in FileWithoutTheMarkHoldsNoText is rewrapped and must keep its four byte strings in order, including the "\xFF\xFE" and "\xFE\xFF" prefixes.

Nothing outside the test sources should need changing, because no declarations, includes or test names move. The other test files get the same treatment so the whole directory is consistent: the adjustment-run tests, the piecewise property tests and the spelling table. There, the SpellingCase member comments gain aligned two-space spacing, and the long case rows are rewrapped under the wider limit.

No new test is needed, because no behaviour changes. What matters is that the existing suite stays the same. Every TEST, TEST_F and TEST_P keeps its name, the DetectionLevel table keeps all fifteen LevelCase entries with the same levels, folders and messages, and the results come out identical. As a check, I'll compare the old and new files with whitespace ignored, and the result should be empty. Building the tests confirms that no literal split or joined in a way that changes its value.